The scratch-folder helper lives inside the Windows in-process test support, under the `wintest` namespace. Another test suite keeps its own scratch-folder class. The application header also sits under `app/` even though it belongs to the UI platform layer. Tests should share one temp-folder helper, and includes should point where the code now lives.

Right now the wallpaper-rotation test includes "win_test_support.h" from a flat path and "app/application.h". It holds two `wintest::TempFolder` members, `exe` and `pics`. Building the `DesktopServices` object depends on `exe.path()` ending in a backslash, since "murvane.exe" is appended straight to it. The helper is moving out into its own support header as `support::TempFolder`, and the Windows support header is moving under `support/`. The application header is moving to `platform/ui/`. So this file needs its includes updated and its two members retyped.

I keep the rest of the fixture as it is. `wintest::KeepCurrentDirectory`, `platform::ScopedServices` and the tick sent through `SendMessageW` stay in `wintest` or untouched. The new folder class probably keeps the trailing backslash on `path()`, but that needs a look. The browser tests call `folder()` instead, so both accessors may exist. The check is that the existing tests still build and pass unchanged, with the exe path and the pictures folder resolving as before.